Every command group (playlist, subtitles, ini, lang, settings, registry) picks its subcommand and handles "--help" in its own way. The unknown-command errors and help printing are duplicated and can drift apart. I want all groups to share one consistent dispatch behaviour.

Today each group open-codes the same steps: take the first argument as the subcommand name, find the matching entry, strip it, print usage if WantsHelp is true, otherwise run it, and throw UsageError("unknown command ...") when nothing matches. Some groups copy the remaining arguments and some erase the name in place. Playlist prepends "Usage:" with printf, and subtitles declares its own TSubcommand with a const char* Usage. Lang, settings and registry do no help check in the dispatcher at all. Each of their handlers checks for help itself, with its own helper or fputs. I'll move the dispatch into this shared header, as RunSubcommand over a span of TSubcommand.

Usage becomes a std::string, because ini builds its text with FormatText. Run becomes a std::function, because ini's entries capture the command they wrap. Those two choices rule out a plain function pointer and literal-only usage text. The per-handler help checks in lang, settings and registry then go away. Playlist's "Usage:\n" prefix moves into its table strings. Dispatch reads arguments.front() unguarded, so callers probably must still make sure a name is present. Tests should cover these cases: "GROUP NAME --help" prints exactly the old text, an unknown name gives the same error, and the remaining arguments reach Run without the name.